Copying and moving directory trees, changing the case of names inside a directory, and deleting directory contents each keep their own private routine that reads a directory's names and attributes up front, skipping "." and "..". The three copies have drifted apart. Only the delete one reports a scan error. The copy/move one does not even close its scanner explicitly. Any fix to how directories are read has to be made three times. I want one shared way of listing a directory that all three operations use, so they behave the same and stay that way.

Today the copy/move code has a `TItem` struct and a `ListItems` function. The case-changing code has `TListedName` and `ListNames`, and the delete code has `TDirectoryItem` and `ListDirectory`. All three build a `CDirScanner` on the directory and call `FindFirst` with `"*"` and `ScanEverything | ScanNoVirtualRoots`. They loop on `FindNext`, dropping "." and ".." by exact comparison and pushing name plus attributes into a vector. The differences are small but real. `ListNames` and `ListDirectory` call `scanner.Close()`, and `ListItems` leaves that to the destructor. Only `ListDirectory` returns a result: 0 when the scan ended with `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`, otherwise the error code. `DeleteOneDirectory` relies on that to decide whether the directory can be removed.

I'll move this into a single fileops header with one item type, `TListedItem`, and one function, `ListDirectoryItems`. The shared function has to keep the delete variant's contract, returning a DWORD with the same mapping of the two end-of-scan codes to 0. `DeleteOneDirectory` still branches on it, so the fuller behaviour is the one to standardise on. It should probably also close the scanner explicitly, as two of the three copies do. The other option would be to keep the void form and give delete its own wrapper, but that just recreates the split I'm removing. Callers that don't care can ignore the return value, as `CopyTree`, `MoveOneFile`, `DeleteDirectoryContents` and the case-change recursion already do.

In this file the changes are mechanical. The `TItem` struct, the local `ListItems` and the `DirScanner` include go, and the new header is included. `DescriptionFileIndex` now takes a vector of `TListedItem`. The two call sites, in `CopyTree` and in the directory branch of `MoveOneFile`, switch to `ListDirectoryItems`, and the loop reference becomes `const TListedItem&`. The fields keep their names, `name` and `attributes`. So the lowercase-names check on `AttrDirectory` and the skipping of the description file at `descriptionIndex` read exactly as before. The case-change and delete files get the same swap.

On edge cases, the one I watch is ordering. Each caller reads the whole listing before touching anything, which matters for renames and deletes inside the same directory. The shared function keeps that by filling the vector completely before returning. An empty directory, or one that vanishes mid-scan, should still produce an empty list, with a 0 result for the not-found and no-more-files cases.

Tests should pin down the following. A listing never contains "." or "..". Attributes come through unchanged. An empty directory gives an empty vector and a 0 result. A real scan error is returned as-is so `DeleteOneDirectory` refuses to remove the directory. Copying a tree with a `descript.ion` should still leave that file out of the per-item loop.